After an INI document saves its own file, it records what the file looks like on disk so that loading again can skip reading it. That record is taken by looking up the path after the save. If another program puts a new file in its place right after the rename, the record describes that other file, and the next load silently keeps stale content. The record should describe exactly the file this save wrote, so any replacement is noticed and read.

Today IniDocument::save calls writeAtomically and, when the path is the document's own file, sets identity_ from identityOf(path, false). That is a stat of the name after the atomic write has renamed the temporary file into place. Anything that lands at that name between the rename and the stat gets recorded as "our" file. The write routine itself, writeImpl, has the descriptor of the temporary file until it closes it, so it is the one place that can tell what this write produced.

I plan to fstat the descriptor after the fsync and before close, and store size, nanosecond mtime, inode and device in a stamp. The rename keeps the inode and mtime, so the stamp still describes the file under its final name. The stamp goes out through an optional FileIdentity pointer only when the whole write succeeded, after the directory fsync. Taking the stamp after the rename, or stat-ing the target by name, would open the same window again. If fstat fails, the stamp stays invalid, which only makes the next load read the file. The Identity struct moves out of IniDocument into a shared FileIdentity type. It is threaded through writeFileAtomicallyInPieces and writeAtomically, and save gains a kind parameter on the way. Save also uses the stamp only when the document's written texts read back unchanged, which relies on writtenTextsReadBack.

The tests should pin this down. A rewrite in place with the same size and time still counts as the saved file and is not read. A file renamed over it with the same size and time has a different inode and is read. After a save, the document should read as a fresh load of the file, for values that trim, contain line breaks or need letters the code page lacks.